The exhibition (friendly) match is set up through the general match seam table: the in-game menus are installed into it, and they stay installed after the match ends. The friendly should be shown with the game's own watched views only while it is being played. Afterwards, whatever views the caller had should be back in place, so the next match does not pick up the friendly's.

RunExhibitionMatch currently calls InstallInGameMenus(MatchSeams) before PlayMatchGetResult. That writes the in-match menus into the one global seam table and never undoes it. The match layer is being split into play steps (PlaySteps) and the views a match is shown with (CurrentMatchViews), so the exhibition path should follow the fixture path. PlayFixtureMatch already keeps the caller's views and swaps in the ones it was given. I could route the friendly through FixtureMatch_ShowWith, but this code drives PlayMatchGetResult itself, so a local swap is the simpler fit.

My plan is to save CurrentMatchViews, set it to WatchedMatchViews() for the match, and put it back right after PlayMatchGetResult, before FreeMotions and the result screen. This relies on PrepareMatchLayer carrying CurrentMatchViews across the module reset. The include of matchseams.h gives way to watchedviews.h. A test should check that the friendly is drawn with the watched views and that the caller's views are back once it returns.